The page view test suite does not yet cover several edge cases. The first is a delayed rebuild that finishes after the view has already moved to another page. The second is a tile whose stored bytes cannot be decoded, compared with a tile that has no data at all. The third is a page with no zoom levels. These are the cases where a stale swap, a silently dropped tile or a crash would go unnoticed. Cover them so the view's behaviour is pinned down. The tests need to be able to feed the view a document tweaked below the level of the sample options.

Today the fixture builds every document from `SampleDocument::Options`. `openDocument` takes the options, calls `SampleDocument::make(options).build()`, writes the bytes to `document.oxlr` in the temp directory, memory-maps the file and wraps it in `OXLRMemoryMapped`. `showPage` opens that document, clears the `SyslogRecorder` and constructs the `OXLRPageView`. This is enough for scenarios the options can express. It is not enough for a corrupt tile or a tile with its data cleared, because those need edits to the protobuf-level document after the sample builder has filled it in.

My plan is to make `openDocument` take an `oxlr::fixture::DocumentBuilder` directly and to add a `showPage` overload that accepts a builder. The existing options-based `showPage` will simply forward `SampleDocument::make(options)`. That keeps every existing test untouched. A test can then call `SampleDocument::make(pageOptions())`, reach into `builder.document()` to change page 0's coarsest zoom level, and pass the builder in. I considered growing `SampleDocument::Options` with flags such as a "junk tile" option, but that drags one-off test concerns into a shared fixture. Handing the builder through is more general and costs one overload.

For the stale rebuild I need to wait for a swap without rendering frames. `renderUntilSwaps` drives frames, and those frames would let the queued rebuild of the new page run too. So I'll add a static `waitForSwaps` that polls `SyslogRecorder::count(kSwapDone)` under the same 60-second deadline and asserts the count was reached. The sequence is: show page 0 and render once, sleep briefly so the delayed rebuild's timer is due, call `setPage(1, 1)`, then render one frame. That frame's timers hand page 0's rebuild to the worker, and its update queues page 1's. After one swap the children must still be just `FlatTile` and the name `OXLRPageView_1`, meaning page 0's results were discarded. Rendering until two swaps then gives page 1's full set of layers. The sleep is timing-dependent. I'll keep it short and rely on the generous deadline to limit flakiness, but this test is probably the most fragile one.

For undecodable tiles I'll replace tile 1's data with an image entry holding non-image bytes, and clear tile 2's data entirely. The expected vector boxes are the full 3×3 grid minus the two boxes at x 80 and x 160 in the row at y 320. The log must contain "Unable to load tile at pos 1.000000, 0.000000" exactly once. After `setNeedsUpdate(true)` and a second swap, that count should reach two, which shows a failed decode is not cached as done and is retried. No "Unable to load tile at pos 2.000000" message should ever appear, which shows an absent tile is skipped quietly rather than treated as an error.

For a page without zoom levels I'll set `zoomLevels = 0` through the existing options path. The expectations are that the children are `FlatTile` and `PhotoLayer` only, with no vector layer. The log should contain "Error in OXLR file zoom level 0 is empty." once, and `maxZoomScale()` should be 0. That pins down that photos still load and nothing indexes past an empty zoom-level list.

Beyond the fixture, I need to check that the sample builder supports zero zoom levels, and that `DocumentBuilder` exposes `document()` and `appendImage` with the signatures I'm assuming. I also need to confirm that the view's log wording matches these strings exactly.